This color conversion test file doesn't match the project's automatic formatting. Its includes are out of the order the formatter produces, and the expected-value tables in the color-to-string and string-to-color tests are laid out one entry per line instead of the way the formatter packs them. Running the formatter over the file therefore produces a diff, which creates noise in reviews and fails any formatting check. I want the file to look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the file includes the local document headers and then gtest/gtest.h before QSet. The two row tables follow. In ColorToStringTest, the ToStringRow array lists each V(...) value with its expected name or dollar-hex string on its own line, and INT32_MIN mapping to "$80000000" comes last. In StringToColorTest, the FromStringRow array lists each input text and its expected value one per line. The formatter's output differs in two ways. It sorts the angle-bracket includes so QSet comes before gtest/gtest.h, probably because the sort is case-sensitive and uppercase sorts first. It also bin-packs braced initializer lists into aligned columns, two entries per line.

I could mark the tables with formatter-off comments to keep the one-per-line layout, which does read a little easier. That adds clutter and an exception that people would have to maintain. Taking the formatter's output is simpler and keeps the file consistent with the rest of the project. I'll run the formatter rather than hand-edit, so the column alignment matches exactly. In the color-to-string table, the fourteen V(...) rows pair up into seven lines, and the INT32_MIN row stays alone on the last line. In the string-to-color table, the ten rows pair into five lines.

Every entry has to survive unchanged and in the same order, because only the layout should change. That means the system colors such as clWindow and cl3DLight, the clNone and clDefault values, the dollar-prefixed fallbacks, and the parsing cases: mixed case, negative decimal, "$" hex, and "0x" hex. Moving QSet ahead of gtest is harmless because the two headers don't depend on each other's order. Whether other test files need the same treatment is worth a separate look; this change only touches this one.

There is nothing new for the tests to cover. What matters is that both tests still compile, keep the same row counts, and pass as before. Running the formatter over the file a second time should produce no further changes.